When a SIGTERM arrives but the session-signals object is destroyed before its end callback ever runs, the signal outlives the object. Picture reads stay blocked for the rest of the program, and the next such object sees the old signal as its own and calls its end at once. A signal that was never handled should disappear with the object that received it.

Today the destructor of SegnaliSessione only puts every signal in kSegnali back to SIG_DFL. The handler does more than that, though. When SIGTERM arrives, it stops picture reads straight away, which is what LettureImmaginiInterrotte reports. It probably also writes a byte into the socket pair coppia, so the end callback runs later on the event loop. If the object goes away before the loop delivers that byte, both effects remain. The read stop stays in place, and the byte waits in coppia[1]. If the pair is shared or reused, the next object's notifier may then fire on that stale byte, though this still needs a look. In the destructor, I plan to drain coppia[1] with a non-blocking recv under MSG_DONTWAIT, only when the descriptor is valid (coppia[1] >= 0). After that I call RiprendiLettureImmagini so reads work again. I prefer this to dispatching the pending callback, because running user code during destruction is the wrong moment for it.

The test sends SIGTERM to its own process and busy-waits without processing events, using a QDeadlineTimer bounded by LimiteAttesaMs. This confirms the reads are stopped while the callback stays undelivered, and that callback fails the test if it ever runs. After the object is gone, reads must be allowed again and a real PNG must load. A fresh object then runs the event loop for 200 ms and must record zero calls.